A PNG can carry a huge run of compressed data after its last row. When we check whether a thumbnail picture decodes, OpenCV's decoder unpacks all of that data. The PNG path should read only the rows the picture has. Supporting it needs a cheap way to find a given chunk without decoding anything.

Today the PNG code has `walk`, which steps through the whole chunk stream. The row reader gets its chunk information through libpng, using its own input and error callbacks. `ThumbnailPicture::decodes` hands every format to `ImageCodecs::decode`, and for a PNG that means inflating whatever follows the rows. I want to move the row reader's PNG handling onto `PngStream`. It needs a narrower helper that returns where the data of the first chunk of a given type lies. I don't want to reuse `walk` for this, because it does more than that one question needs.

The helper checks the signature first. It stops at IEND, and it stops at any length that runs past the buffer. The test `size - at >= 12` keeps the header and CRC in bounds. A chunk whose CRC fails is skipped rather than treated as fatal, the same way a decoder passes over a bad ancillary chunk. The CRC covers the type and the data. A result with `size` 0 means none was found, so an empty chunk reads the same as a missing one. Probably that doesn't matter for the types the reader asks for, but it still needs a look.

The thumbnail check for a PNG then goes through `PngRowReader(...).read(cv::Size(1, 1))`. The new test image, `pngWithDataAfterRows`, appends many megabytes of deflated zeros after the real rows. A test should pin that this image is handled without unpacking the zeros. It should also cover the helper's handling of a bad CRC, a truncated chunk, and a chunk after IEND.